Each enum-like helper namespace (hot-key actions, library sorts and filters, settings panes) has its own loose free functions for listing cases, raw names and display titles. The lookups are duplicated and easy to let drift. Callers should go through one shared, uniform name table per enum so titles, names and iteration stay consistent everywhere.

In ControlDeckView::refreshHelp, the island and control-deck toggles get their tooltips and accessible names from HotKeyActions::title, a per-namespace free function. Other call sites use the matching allCases and rawValue. Each enum namespace probably keeps its own parallel lists of names and titles, which is where the duplication lives. The plan is a single names object per namespace exposing values(), name() and title(). Here that means calling HotKeyActions::names.title for toggleIsland and toggleControlDeck. The shortcut lambda and the hide button's help stay as they are.

I could keep title() as a thin forwarding wrapper, but that leaves two ways to do the same thing. So I am switching callers over, including sendable(), LibraryWindow's sort menu, filters and sidebar, and SettingsPanes. busMethod and iconName stay per-namespace. Order matters: the sort menu's aboutToShow matches actions to names.values() by index, so values() has to return cases in the old allCases order. A test should pin down that title, name and values() give the same strings and order as before.